The report dialogs, including the expression builder, the expression editor and the environment editor, now live under report/dialogs, and their controls are no longer meant to be reached as public members from outside. The expression builder tests still include the old header paths and poke buttons, lists and labels directly. They need to reach the same controls by component name instead, so the dialogs can keep their widgets private. The function-parameter page should also be checked for how it scrolls: one step per argument row and a range covering every argument.

The expression builder tests currently reach straight into the form. They click B.AddPlus, B.Clear, B.ValidateBtn and B.OK. They read B.Categories, B.AvailableFunc and B.FuncName, and they wait on B.MainPage->Enabled(). The expression editor test reaches Editor.Value and even calls the handler Editor.ShowExprBuilderClick by hand. All of this depends on those controls being public fields of TRpExpressionBuilder and TRpExpressionEditor. Once the dialogs move to report/dialogs and their widgets stop being part of the public surface, none of it compiles. The include paths are stale as well: report/RpEnvEd.h, RpExpBld.h and RpExprEditor.h have to become their report/dialogs counterparts.

The file already has a way to reach named controls. It uses Find<TLabel>(&B, "ParamLabel0") and Find<TEdit>(&B, "ParamEdit1") for the parameter widgets that are created at run time, and those are looked up by name because they were never fields. I'll use the same Find<T> helper from tests/support/Components.h for everything else. The neighbouring report-settings, preview and label-editor tests are being moved to Find the same way, so this keeps the suites consistent. The alternative would be to keep the fields public, or to add friend access or getters just for tests. That would tie the dialog classes to their tests, which is what the move is trying to undo. Edit(), SelectFunc, SetReportForm, FillLists, ModalResult and Close stay as calls on the form, because they are real interface and not widgets.

The type in each Find has to match what the control really is. I expect TPanel for MainPage, TButton for the buttons, TListBox for Categories, AvailableFunc, AvailableDatasets, AvailableFields and AvailableVariables, and TLabel for FuncName, FuncDescription, VariableValue and Heading. On the editor side I expect TEdit for Value and TSpeedButton for ShowExprBuilder. Pressing ShowExprBuilder through Click() instead of calling the handler also checks that the handler is really wired to the button. A wrong type in Find should show up as a failed lookup, so each guess is checked when the tests run. The choices between two buttons, such as OK versus Cancel and FuncArgCancelBtn versus FuncParamOkBtn, become a choice between names. Where a list is passed to its own OnClick or OnDblClick, I'll fetch it once into a local variable so the sender argument and the target are the same object.

Inside the nested builder opened for the first argument, the heading and the OK button are found on the Inner form, not the outer one. Because the page controls are created and destroyed as pages open and close, I must not cache pointers across steps. The existing check that ParamEdit0 is gone after the page closes still holds. Repeated Find calls are cheap enough for a test.

I also want to pin down the parameter page's scrolling while I'm in the COPY flow. In the step where ParamEdit2 exists, I'll read FuncParamSB's vertical scroll bar and record its Increment and Extent. With three arguments the step should be 40 and the extent 3 * 40, which means one row per argument. The values are captured inside the step and asserted after GetExpression returns, like the labels and the inner heading.

Everything else in the tests stays the same: the expected captions, category lists, validation messages, inserted texts and the 378-pixel screenshot width. Only how each control is reached changes, plus the new scroll expectations. Other callers of these dialogs and their old include paths probably need the same update, and that still needs a look across the project.